The mail-merge tests carry several private copies of the same "read a whole file into a string" helper. There is one in the SMTP sink test support header and one in each of the DesktopMail, MergeTemplates and MergeDataFile test files, and the SendJob test reaches into the testing namespace for one. Please keep a single shared helper that every test uses, so the copies cannot drift apart and new tests don't add more.

Today the SMTP sink header defines an inline `ReadAll(const fs::path&)` in `velmora::testing`. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The sink uses it for the `port` file, for `File(name)` and for `Message(n)`. The SendJob test calls `testing::ReadAll` and probably gets it through this header. Three other test files each define their own anonymous-namespace `ReadAll(const std::string&)` with the same body. That is the duplication to remove. All three of them also have file-local `ReadAll` functions alongside `using testing::TempDir`, which could become ambiguous or confusing once a namespace-level one exists. Consolidating removes that risk too.

I'll put one function, `ReadWholeFile`, in a small support header, `tests/support/Files.h`, under `velmora::testing`. The sink header will include it instead of defining its own. A renamed function in a neutral header is better than leaving `ReadAll` in the SMTP header and including that header everywhere. It avoids pulling the process-spawning sink into tests that only need file reading, and the new name won't collide with the local copies during the switch. The behaviour has to stay byte-exact: binary mode with no newline translation, since the golden comparisons and `\r\n` data rows depend on it. A missing file must still give an empty string, because `Golden` relies on `EXPECT_FALSE(text.empty())`. The helper should accept both `fs::path` and `std::string` arguments. The existing tests, unchanged apart from the call name, are the check.